The fake queue list used in the tests still models a selectable row that a double-click would remove. That selection is no longer something the tests should set or depend on. The fake should simply report that no row is ever selected, and its comment should say so.

Today `FakeList` keeps a `std::optional<std::size_t> selected` member. `selectedIndex()` returns it, and the comment describes it as the row a double-click would remove. Any test can therefore plant a selection and drive the removal path through the fake. I want the fake to model only a list with no selection. I could leave the member in place, defaulting to empty, but a writable field invites tests to set it and implies that selection-driven removal is still exercised. So I drop the field, and `selectedIndex()` returns `{}` unconditionally. The override itself stays, because `platform::ListControl` still declares it.

Any test that assigns `.selected` will stop compiling, so I need to search for those and either rewrite them or remove them. The other overrides, `append`, `setStatus`, `removeAt` and `clear`, and the `column` helper, stay as they are. A test should confirm that code asking the list for its selection copes with an empty answer, probably by leaving `rows` untouched rather than erasing anything.